A setting read from a profile file is always cut to the general value-length limit. For values such as stored password fields, a cut changes what the value means. Callers need to read such a value whole, up to a size they choose.

Today `IniDocument::Read` does the whole lookup itself. It splits the lines, finds the section and key, and takes the trimmed text after the equals sign. It stops the value at the first NUL byte and always applies `CutUtf8` with `kProfileValueMax`. A missing key gives the default, which is cut the same way. Password fields are now allowed to be longer, up to their own maximum, instead of being held to `kProfileValueMax`. Read through `Read`, a long field would come back shortened and then fail to decode or decode wrongly.

I want one private `Lookup` that reports whether the key exists and produces the trimmed, NUL-stopped value. `Read` keeps its behaviour on top of it, except that a default is no longer stopped at a NUL: the default applies when the key is missing, and the cut uses `kProfileValueMax`. The new `ReadUpTo` cuts to the caller's `maxBytes` and returns empty when the key is missing. I keep it separate rather than giving `Read` another parameter, so existing callers are untouched.

The password-reading code still has to switch to `ReadUpTo` with the password field limit.

Tests should pin down a few things:
- a value longer than `kProfileValueMax` comes back whole through `ReadUpTo` but is cut through `Read`;
- a missing key yields empty;
- an embedded NUL still ends the value.